The menu cannot yet open the data-file preview window or the About box: neither has a slot in the shared set of forms the menu calls. Both are needed so the menu can show them. The preview must report whether it was cancelled or which row the user clicked.

MenuForms today holds std::function hooks for the forms the menu opens, such as driveData, printSetup and configuration. Each takes no arguments and reports cancellation through AbortFlag. The preview form differs in two ways. It needs the grid it fills, and it has to hand back a result beyond cancellation. So I give its hook a PreviewGrid& parameter. I forward-declare PreviewGrid rather than pulling in its header, which keeps the dependency light. I document the contract in the header comment. OK, Cancel, Exit and the close box all close it with AbortFlag set. A row click leaves AbortFlag clear, with SelectedRow holding the row. The about box fits the existing no-argument shape.

The module that owns each form still has to fill these slots, and the menu has to call them. The preview probably reads project files through the new scratch reader, and grid text through the shared line reader. A test should pin down both outcomes of the preview: AbortFlag set on each way of closing, and SelectedRow set on a click.